When the page cannot give a shutter count for a file, the only explanation it can show is the command-line reason. That text talks in the reader's own terms, such as TIFF structure, maker notes and EXIF directories, which mean little to someone who just owns a camera. The page should also give, next to the command's reason, a short explanation in a camera owner's words for each way a reading can end without a count. The TSV and JSON downloads must stay the same as the command's output.

Today the web entry point's `published` fills a fixed table of (pointer, length) pairs, `kTextCount` of them (13), in the order the worker's TEXT_FIELDS expects. Among those texts are the status, the result, the message, the camera, the TSV and JSON lines, and, last at slot 12, the count-kind words for non-Nikon makers. The `reason` field of `Inspection` is a finished English sentence built for the command. Nothing in it records which case produced it, so the page could only rephrase it by matching on the string, and that would break.

To fix this, `Inspection` gets a `cause` field of type `tiffwalker::ReadingCause`, defaulting to None. A separate function, `plainReason`, then maps the cause, plus a few details such as the Make, the Model and the editing program's name, to plain words. It returns an empty string when there is a count. I'm keeping the command's reason as it is, so `tsvLine` and `jsonLine` stay identical to `tiffwalker`'s output.

In this file I bump `kTextCount` to 14, store the result in a new `lastPlainReason` that lives until the next reading, and put it at slot 12. The count-kind text moves to slot 13. This makes the worker's TEXT_FIELDS out of order, so reader-worker.js probably needs the new field inserted before the count kind, and the page has to show it. `frametally_unread` builds an inspection by hand without going through the reader, so it must set a cause itself: OpenFailed when the file is not readable, and RaisedError otherwise. Without that, those two cases would get an empty plain reason.

Tests should check several things. A count gives empty words. Every cause from OpenFailed through RaisedError gives non-empty text that avoids "TIFF", "maker note" and "EXIF directory". Most causes get their own words, though a few share them. The editing program is named, but a firmware-like Software value such as "Ver.1.00" is not. The Make shows up for MakeNotNikon. I'd also add exact sentences for an unknown Sony model, a Canon model that records no count, and Panasonic, and a check that the words for notes that were moved say so.